The message for a MIDI device number that does not exist is built privately inside the RtMidi port-opening code. Other MIDI systems, such as the Windows one, should refuse an out-of-range number with exactly the same wording, so users see one consistent message whichever system they run.

Today openDevice counts the port names and, because RtMidi only warns about a number past the end and opens a port connected to nothing, refuses any number below zero or at or beyond that count. It fills `reason` from noSuchDevice, a helper local to this file. The helper says "there is no MIDI input/output device N" and adds "(there are none)" when the count is zero, or the range 0 to count−1 otherwise. Since the helper is local, any other backend would have to copy the wording, and the copies could drift apart.

I will move the helper to the device-choice code, which holds the numbering rules and can be tried on any list, and declare it there as noSuchDeviceReason. That header needs <cstddef> for std::size_t. The wording stays exactly as it is. This file keeps its range check and only calls the shared function. A test should pin down the zero-count text and the range text, for example "there is no MIDI output device 5 (they are numbered 0 to 1)".